A key the hero has already collected reappears when the area's objects spawn again. The spawner consults the area object table, but that table has no way to ask the play scene which keys are taken. The table should be able to check collected keys (area, id) before it spawns a record, so a collected key never comes back. This check should also work against the fake scene in tests.

The play-scene services interface currently declares GetCurrentAreaIndex and IsKeyCollected itself, next to the other key and key-door calls. The area object table, which decides what to spawn, has no view of those answers. Giving the table a dependency on the whole play-scene services interface would pull scene concerns into the stage model. Instead, the stage model defines a narrow key-query interface, IStageKeyQuery, in StageAreaObjectTable.h. I make IPlaySceneServices derive from it and drop its own declarations of those two methods. The signatures have to match exactly, so existing overrides in the play scene and FakeScene keep compiling. The header then needs to include StageAreaObjectTable.h, and the key comment should say where the two queries now come from.

The fake scene currently returns false from IsKeyCollected and drops AddCollectedKey. It needs to record collected (area, id) pairs so a test can mark a key collected. The test should add a record, call AddCollectedKey with the current area (0) and that record's id, run SpawnRect over the record, and expect nothing live. Whether the spawner or the table routes the query to the scene still needs a look.